The error-reporting and procedure-trace helpers (the trace frame, message text, error report collection, and the language setting used by them) live under the shell namespace, yet dialog and data code outside the shell depends on them. They should sit in a shared common namespace so non-shell modules can use them without reaching into shell internals.

This header declares TProcFrame, the KV_TRACE macro that builds one under a line-unique name, COLLECTERRORINFO, ERRORREPORT and the error-text formatting, all inside namespace kv::shell. The dialog command handler and the data module's RunProc and MSGERROR already use these pieces, together with SETLANG, NOW_LANG and kLangKorean, through kv::shell qualifiers. So lower layers depend on the shell by name, which is backwards. I'll move the namespace to kv::common rather than adding aliases or using-declarations in kv::shell, so there is one name and no lingering dependency.

The macro spells the namespace out in full with the leading ::, so its expansion must change along with the namespace. Otherwise every KV_TRACE site breaks even though it never names the namespace. The closing comment changes too. Every caller needs updating: the std::optional frames in both dialog paths, using kv::common::SETLANG, MSGERRORTEXT and the NOW_LANG check. The language items are probably in another header that also needs moving, so I'll grep for every kv::shell:: user. A clean build is the main test, plus a check that an error raised inside a dialog's OK still names "NAME:OK" in the report.